The distribution script for online materiel still computes and stores a per-line quotient, FQuotiety. It is each consumer's weight divided by the sum of weights for its FInterID/FEntryID. Nothing downstream reads it. The shares written are computed straight from FStandardData and the summed weights, so the extra column and its UPDATE only add work and suggest a second source of truth for the split. The same dead quotient exists in the line-distribution and old-standard-data temp tables. Drop it so the script computes only what it writes, and leave the distributed rows exactly as they are today.

Right now tempTables creates #DispDetail with a decimal(23,10) column for each name in a fixed list, and FQuotiety is in that list. In weightsAndRows, after FStandardData is set (zero for all-online lines or an empty completed-plus-online quantity, clamped at zero), a separate UPDATE sets FQuotiety to FStandardData over the per-line SUM(FStandardData). It only does this for groups whose sum is non-zero. The UPDATEs that follow take FQty and the other parts from engine::weighedPart, passing D.FStandardData and ISNULL(S.FSum,0) as weight and total. So the written figures come from the weight and the sum directly, and the quotient is a leftover. The comment above weightsAndRows also still lists "quotients" among the things computed.

The fix is to delete the FQuotiety UPDATE, take the name out of the column list, and reword the comment to mention only weights and shares. I could keep the column and just stop filling it, but then a column sits at a default of zero that looks meaningful. Dividing once per line and multiplying afterwards would also round differently from weighedPart. Reflowing the list literal is only formatting. FAvgQuotiety is a different column and stays.

The same cleanup applies elsewhere. In LineDistribution, #OnlineCostObj loses its FQuotiety column, the @sum division, and the column in the detached SELECT. Anything that read FQuotiety from that recordset probably needs a check. In Distribution, #OldStdData loses its column and the FWeight/FSum update. Any other code that references #DispDetail.FQuotiety by name would fail once the column is gone, so I still need to search the project for it.

A test should run the distribution for one period on lines with several non-all-online consumers. It should include a line whose weights sum to zero and an all-online consumer. The rows written should match the earlier output exactly. Running it twice should leave the same rows.